Against a live sound server, nothing checks what happens to a running session when an endpoint listing has to wait on a server that is slow to answer. The listing should fail on its own, with an error that says it timed out. The session's streams should carry on without reporting an error, and the next listing should work once the server responds again. The live tests also each build the same cable session setup, and it should be written once and shared.

The pulse session tests build their own SessionConfig in `config`: outputs set to "cable_in", input "mic", reference "speakers", plus the engine kind and echo mode. A new continuity test file needs the same session, so I am moving that setup into the shared fixture header as `testing::cable_session` and making `config` a one-line forward to it. The fixture header must then include the session header.

The real addition is a test for a listing that times out while a session runs. The existing test freezes the daemon with SIGSTOP, but only to show that `stop` stays bounded. I take the same approach. I start an Off-engine session, stop the daemon, and call `list_endpoints(Direction::Capture)`, which should run into its deadline of about 2 s. Then I resume the daemon with SIGCONT and check the result. The listing must have failed, and its error text must contain "timeout", so a timeout can't pass as some other failure.

Next I read `stats->blocks` and wait, with a generous 20-second limit for slow machines, until it has grown by more than 50. That proves the streams kept moving after the stall. `session->error()` must still be empty, because a failed listing should never reach the running session. A final listing must succeed, which shows the failed attempt did not leave the backend broken. I resume the daemon before any assertion can exit the test, so a failure never leaves it stopped. If the listing and the session probably share a connection or mainloop, this test is what would catch that coupling.